Calibration today only scores discharge at the basin outlet. Many basins have gauges on tributaries or upstream reaches, and with just the outlet in the loss a parameter set can match the outlet while being badly wrong inside the basin. Users want to add gauges inside the basin with a `gauge <sub-basin> <weight> [file]` line in the calibration file. Each such gauge should score that sub-basin's simulated outflow against its weather table's observed discharge, or against the named file, and add a weighted term to the loss.

The evaluator hands the objective one BasinYear per simulated year. YearCollector fills it in BasinYearDone from the ModelState, but only with the outlet series: simulated and observed flow and sediment, each sliced from index 1 for DaysInYear values. Observations() builds the same records without simulated values, so the scoring code can check in advance whether a fit is defined. Nothing per sub-basin reaches the objective. A gauge term cannot be computed from what comes out of this file, even though the parser and the objective are getting gauge support.

I plan to give BasinYear two nested vectors, subBasinSimFlow and subBasinObsFlow, where sub-basin k sits at index k − 1. The simulated side comes from s.SubBasinFlow[k] for k from 1 to SubBasinCount. It uses the same 1-based slice as the outlet series, so the days line up. That is each sub-basin's own outflow before routing, which is what a gauge at its outlet measures. For the observed side I could copy from the state, but the observed discharge lives in each sub-basin's weather table in WorkspaceInputs. Reading it there is simpler, and Observations() can use it too without running the model. For that reason YearCollector gets a reference to the inputs, and a small helper builds the observed lists for year i (counted from 0). The collector passes s.YearIndex − 1, which assumes YearIndex counts from 1. That is probably right, but I still need to confirm it in the driver. Observations() passes its loop index i.

There are some edge cases. A sub-basin whose table has fewer years than the run gets an empty vector instead of an out-of-range read. The objective side pads pairs (0 for simulated, −1 for observed) and falls back to an empty series when k is past the vectors, so short or missing data does not misalign the days. Gauges that name a file bypass subBasinObsFlow for the years the file covers. I am not changing how the outlet series are collected.

Tests should cover the following. With sub-basin 1's series set, a KGE gauge term adds its weighted loss and labels like KGE[1]. A named file takes precedence over the weather table. An all-missing gauge is reported by UndefinedFit as coming from its weather table. An end-to-end calibrate run with a nested file should complete.